The clock-refresh benchmark holds every run to the same CPU ceiling of 3 % of one core. That is fine when the audience window is shown at 1920 x 1080, but it is too lenient when the main window runs alone. A regression in the common case could pass unnoticed. The main-window-only run should be held to a stricter budget, half the current one, while the audience run keeps its 3 % ceiling. The printed report should show whichever target applied.

Right now `measure` checks `cpuPercent` against a single `kCpuTargetPercent` of 3.0. It passes whether `audience` is true or false, and the target is printed with `%.0f`. The `audience` flag already picks the header text ("audience window shown at 1920 x 1080" versus "main window alone"). So the natural spot for the split is next to the other derived values, where I can choose the threshold from that flag. I'll lower the general constant to 1.5 and add a separate audience constant at 3.0. Then I pick a local `cpuTarget` once and use it for both the comparison passed to `verdict` and the printed target, so the two can't drift apart. I'd rather use two named constants than scale one value inline, because each budget then stands on its own and can be tuned without touching the other.

Since 1.5 would print as "2" with `%.0f`, the format has to become `%.1f`. The audience line will then read "3.0", which is fine. The comparison stays `<=`, so a run landing exactly on the target still passes. The repaint target and jitter logic stay as they are. Other references to `kCpuTargetPercent` in the file probably need a look to make sure none assumed the old 3 % for the audience case. A check should confirm that a main-window-only run at, say, 2 % now fails, while an audience run at 2 % still passes.